The screenshot mode, driven by the ORDALIS_SCREENSHOT environment variable, can only capture the main window for whatever phone model the application starts with. That makes it impossible to produce documentation images for other models or for the key configuration dialogs: line keys, memory keys, programmable keys and expansion keys. I want the screenshot run to accept a model name, and also to be able to capture one of those key dialogs instead of the main window. The point is that every documented screen can be generated unattended, with no one clicking through the UI by hand.

Right now, main checks ORDALIS_SCREENSHOT. If ORDALIS_SCREENSHOT_CFG is set, it opens that sample file through fileCommands().openPath. It then resizes the main window to COrdalisDlg::preferredSize() and schedules a grab on a zero-delay timer. The model cannot be chosen, and nothing besides the main window can be captured. Both are needed to cover the documentation screens.

To choose the model, I want to go through the same path a user takes. I'll look up the QComboBox named "modelComboBox" with findChild, set its index, and emit activated(). Just calling setCurrentIndex would probably not trigger whatever handler reacts to a user's choice, so I emit the signal explicitly. The ordering matters. Selecting the model has to happen before the sample file opens, because switching on an empty document happens without a question, while a loaded document would likely bring up a confirmation prompt and block the unattended run. If the variable is empty, the combo box is missing, or findText fails, I do nothing, and the run falls back to the default model instead of aborting.

For the dialogs, a new variable ORDALIS_SCREENSHOT_KEY_DIALOG accepts line, memory, programmable or expansion. The window's keyDialogs() launcher already creates each dialog, so I reuse it rather than constructing the dialog classes directly, which keeps setup identical to the real flow.

Some dialogs depend on the hot spot that was clicked. For line, I pass a HotSpotClick with keyPosition 1, so the dialog appears as if opened from the second hot spot. For programmable, I mark the click as a ProgrammableKey. I also fill defaultTypePosition from the current device's layout in PhoneDataCatalog, using the first programKeys entry's defaultType resolved through keyTypeIndex with kProgramKeyKind. If the layout is missing or has no program keys, that field stays at its default.

The dialog path needs its own flow instead of the main-window grab. I queue a zero-delay timer that builds the dialog, shows it, grabs it to PNG, and exits with 0 on success or 1 on failure. This includes an unrecognized kind, where no dialog is created. I return from exec() right away, so the main-window resize and grab never run. The lambda captures screenshot and app by reference; both live until exec returns, which is fine. I also need to check that keyDialogs(), currentDevice(), the launcher's Dialog enum and create() overloads, and the catalog's findLayout and keyTypeIndex all exist with these signatures.

Testing should cover four things. Each of the four kinds writes a non-empty PNG and exits 0. An unknown kind exits 1 without writing a file. A valid model name changes the captured device, while an invalid one silently keeps the default. Combining a model with a sample config produces no blocking prompt.